Importing a draw history has two gaps. CSV files from old Mac exports end their lines with a lone CR, so the whole file is read as a single line and the result is wrong. A file that yields no draws at all is also accepted as a success: an empty file, a file with only a header, or JSON with an empty list. That most likely means the user picked the wrong file. Instead, the import should refuse with a clear message, and line numbers in error messages should stay correct for all line-ending styles.

Right now CsvLesen splits only on '\n' and strips a trailing '\r' from each line. That handles CRLF and LF. A file whose lines end with a lone CR never gets split, though, so everything lands in line 1. I'll have the splitter look for either '\r' or '\n'. A CR directly followed by LF is consumed as one terminator, so a CRLF file doesn't gain phantom blank lines and `nr` keeps counting real lines. Once that holds, the separate strip of '\r' is redundant. A mixed input like "\r\n\r05.01...\r\n\n31.02..." should report the bad date as line 5. The blank lines are still counted and then skipped by the Getrimmt check.

The empty-result case belongs in ImportquelleLesen, not in CsvLesen or JsonAuswerten. That is the one spot that knows which format was chosen, so one check covers both parsers and each format gets its own wording: "Die JSON-Datei enthält keine Ziehung." for JSON and "Die Datei enthält keine Zeile mit Datum und Zahlen." for CSV. If a parser already failed, its own message is kept. Tests should move the empty input from the valid cases to the refused ones and add a header-only file, `{"data":[]}`, and a CR-only file that imports correctly. KennungenVorschlagen is handed the list that ImportquelleLesen returns, so any caller that relied on an empty list may need a look.